When the window is killed while recording with --record, the kill can tear the block being written. Today the file then ends in a broken row or a short block, so it does not read back cleanly. Going on recording into that file writes new rows right after the damage. The same file should read back as the whole blocks before the tear, in the order the chip sent them, with the torn part left out and its line named. A recording that goes on in such a file should first drop the torn block and carry on numbering after the last whole block.

Right now the kill test gets the torn tail past the reader on its own. It cuts the file back to the last line end, and if the last row was torn it drops the last block's count before checking that each block has at least kBlockSize - 1 samples. This only covers a tear inside a row. If the tear lands on a row end, the last block is left short but every row is complete. I would expect the reader to return that as an ordinary block with many samples missing. The test also runs the chip's default output, so it can only ask whether blocks are whole. It cannot ask whether they are the chip's blocks, in order, numbered from 1.

The cause is that the file format has no end-of-block marker, and a write cut short by a fatal signal may end at a page boundary. Nothing downstream tells a torn tail apart from real data. The reader is the right place to decide this, not each caller. CaptureCsv::read now returns a ReadResult with the error and a droppedFromLine. That line is where an incomplete last block starts, or 0 when the file ends cleanly. The stats command reports that line on standard error, and as incomplete_tail_from_line in JSON. Recorder::start, when it continues an existing file, has to cut the file back to the end of the last whole block before appending. Otherwise the next block's rows get glued onto a torn row, and the numbering goes on from a block that is not really there.

In this test file I give the kill test real evidence. It writes a replay of kKillRunBlocks = 30 blocks and starts the chip with --replay, without --loop. sentValue makes a ramp from 40·k, which repeats only after 32 blocks, so all 30 differ. wasSent becomes sentIndex, which returns which sent block a drawn block is, or 0. That lets me check that the sent indices strictly increase. sentRecording takes a block count and builds its rows through CsvRows::forBlock, using a sentBlock helper, so the expected text matches how the program writes rows.

The kill test then reads the whole file through the reader, with no trimming of its own. There must be no error and at least kBlocksBeforeKill blocks. Each block must be numbered i+1, hold at least kBlockSize - 1 samples, and map to a later sent block than the one before. droppedFromLine must be either 0 or the line right after the whole blocks. That line is 1 for the header, plus the sum of the received row counts, plus 1.

A data-driven test covers going on after the last whole block. The file holds one whole block, then one of three tails. The first is block 2 torn a few bytes into its second row. The second is block 2 cut cleanly after 150 rows. The third is only two empty lines. In every case Recorder::start must leave exactly the one-block file. Drawing sentBlock(3) through the core must then append it as block 2, with the core's timeGrid, directly after block 1's rows.

The empty-lines case matters because the reader already takes a trailing blank line as a clean end. The recorder must still strip those lines so the next rows are contiguous. The header comment changes to say what is now promised. The block-stats and CLI tests change alongside, since the reader's return type changes and its torn-tail behaviour needs pinning there as well.